Number fields are handled badly when they are too long or hold stray characters. An over-long number is quietly cut into a different number. Letters in a code or phone number are dropped without a word, and only a few separators count as a defect. Dates are judged by the length of their rewritten form, not the length that was typed.

I want these outcomes:
- An over-long number is refused whole, with its own error.
- A number may drop only ordinary punctuation: blanks, ".", "-", "(", ")" and "+". Any other character is an error.
- A date's length is judged as typed.
- An invoice issued outside the file's period is rejected in CAT 98/07 and only noted in CAT 102/07.

The writer and the checker must agree on all of this.

Today `CortaNoMaximo` receives only the adjusted string. When it is longer than the field's maximum, it adds the "Quantidade de caracteres maior que o permitido" observation and cuts the value. Identifiers are the one kind kept whole. So a number of digits that overflows its field gets truncated, and the file ends up holding a different number. `AjustaNumero` runs the number filter whenever it would change something. It reports `CaractereInvalido` only when the filtered result still contains ",", "/" or ":". Any letter the filter probably drops just disappears. For dates, the length checked against the maximum is that of the rewritten DD/MM/AAAA form, not the text the user supplied.

For numbers I'll stop cutting in `CortaNoMaximo` and raise a new defect, `ValorLongo`, in `NormalizaCampo`. The defect applies only when no other defect is present, so a bad character still wins. That gives an error in `Verifica`, and I'll pick its message through a small `MensagemDoDefeito` instead of the current two-way ternary. The checker can share that function, since its ordering has to change as well: defects come before the length test there, and an over-long number takes the new message instead of the cut observation.

For the characters a number may lose, I'll build a 256-entry constexpr table. Each byte is marked as a digit, dropped (control bytes up to the blank, plus ".", "-", "(", ")", "+"), or not allowed. When the value is all digits it is returned as received. When something not allowed appears, I keep `RemoveNum`'s output for the report, so the echoed value looks as it did before, and flag `CaractereInvalido`. Otherwise I keep only the digits. A separate check for ",/:" would miss letters, so the table is the better route.

For dates, `AjustaData` now returns an `Ajustado` that carries a `medido` length: the size of the filtered text before it is rewritten. `Medido()` falls back to the value's own size. There is a catch. The measured length can now be larger than the rewritten value, so the cut has to clamp to `min(maximo, valor.size())`. I'll also extract `Observa` so the length observation and the new period observation share the label-tab-text form.

For the period, `Contexto` gains an optional `Periodo` reference. The writer binds it to `PeriodoDoArquivo` and the checker to its own member. `GuardaPeriodo` sets it only when both record-10 dates read. Which record definition calls it, and with which fields, still needs a look. `EmissaoForaDoPeriodo` returns false in three cases: the record has no `campoEmissao`, no period is stored yet, or the issue date does not read. A bad date is reported elsewhere already. In `Verifica`, CAT 98/07 gets an error with the period written as "DD/MM/AAAA a DD/MM/AAAA" through `DescrevePeriodo`, a fixed 23-byte buffer. Every other layout only gets the observation on the issue-date field.

Tests need to pin down several cases:
- Digit fields with "12A" flag the character error, "(1) 2-3" becomes "123" with no defect, and a 19-digit string gets the long-value error without being cut.
- An over-long amount such as "99999999999999999,99" is refused, not cut.
- A short date that rewrites longer is measured by its typed length.
- A CAT 98/07 invoice outside the period gives the error and a CAT 102/07 one gives the observation.

The sampled dates drawn for record 10 must never form a period that excludes the sample invoices' 10/10/2007. Otherwise the writer/checker agreement runs would pick up spurious period errors.